Large content transfers such as firmware images now run under a pace limit rather than a fixed deadline, and the download thread owns a second thread for large files. ContentManager still stops only the main download thread and computes the descriptor deadline inline. On reset, both download threads must stop, and the descriptor deadline must use the shared web time-out rule.

Today ContentManager::reset stops downloadThread itself, calling stopThread with ContentDownloadThread::stopTimeoutMs, and then resets the pointer. The download thread's destructor now signals its largeFiles thread to exit, then stops itself and largeFiles. An outside stopThread would halt only the main thread and leave largeFiles to its destructor, stopped in a different order. So reset should simply destroy downloadThread and let the destructor stop both threads together. I keep the downloader.store(nullptr) that comes before it. The destructor call is a no-op when the pointer is already null, so the old null check is no longer needed.

startDescriptorFetch builds its deadline by hand from getMillisecondCounterHiRes plus getWebTimeoutMs. webTimeoutFromNow is documented as exactly that value, so I use it. The descriptor is one of the foreground answers that keeps a deadline. A test should check that reset during a queued large-file download returns and leaves no thread running.